The packet step's test suite still checks, as its own test, a lane-by-lane inverse-Jacobian routine that the step should no longer expose. The suite should test only the step's observable stepping behaviour, leaving how the step inverts its Jacobians free to change.

Right now the last test, InversesAsTheFunctionFormsThem, fills a tRound with random seed 8 and copies round.out[0] through round.out[5] into a tPacketStep::tOutputs. It then calls tPacketStep::invert and compares each of the four entries per lane, via same(), against inverseOf built from out[2..5], with singular lanes expected to be zero. That ties the suite to a static helper on tPacketStep. I intend to make the inversion an internal detail of the step, so this test either stops compiling or pins an implementation choice. I could keep invert public or add a test-only hook, but that keeps the internal detail pinned, so I am dropping the test instead.

What still needs pinning is the zero inverse for singular Jacobians. I need to check that EveryLaneAsAdvanceLane, or another per-lane comparison, still drives singular lanes through the step. If not, it should get such a case. Once the test is gone, I should also check whether inverseOf, tMatrix2 and the fill overload it used are still referenced in the file, and remove any that no longer are.